The benchmark that scans a job and closes it no longer builds. It still reads the scanned page count directly off the scanner window's model, but the per-job scan state now sits in its own grouping. The benchmark should read the count from there again, so it keeps checking that every page was scanned.

Inside ScanAndClose, the benchmark clicks CmdStartJob and times the scan. It then compares station.Model().nScanPageCount with the expected page count and calls SkipWithError with a "scanned N pages" message if they differ. The window's job fields, including nScanPageCount, nJobNumber and bCancelRequested, have moved into a scanJob member. Folder paths moved to folders and the OCR mode to ocrState. So the old member no longer exists. I'll read station.Model().scanJob.nScanPageCount in both the comparison and the error text.

I also need to include jobs/ScanJob.h so the member's type is complete here. The end-to-end tests include it for the same reason. I keep the check and the message exactly as they are. No new test is needed. The benchmark's own skip-on-mismatch is the check, and it should still fire when the page count is wrong after the move.